The hang-guard time limits in the tests are fixed numbers of seconds. On slow or heavily instrumented builds they can trip even though nothing is hung, which makes those tests fail spuriously. The limits should stretch with the build or environment, in one place, without loosening the guards on ordinary builds.

In this file, MessageBoxOnlyLogsWhenHeadless checks that the headless message box returns within 10000 ms of SDL_GetTicks. That bound is only a hang guard, since nothing should wait for a click. The same kind of literal shows up across the suite: 10, 15, 20, 30, 60 and 120 seconds, in tests and in helpers such as LoopbackServer's deadlines and the Xvfb start and step guards. Nothing ties these numbers together, so a sanitizer or emulated run that is several times slower needs every literal changed by hand. I'll put one shared scale factor, testenv::kHangGuardScale, in a new tests/support/HangGuard.h header. Each guard multiplies by it. I'd rather do that than raise every literal, because that would weaken the guards everywhere.

The multiplication has to work for each type at each site. Here it is an unsigned millisecond count, elsewhere a seconds count or a double, so the constant is probably an integer. It also has to be usable in constexpr contexts such as kStartGuard. Real timing thresholds that aren't hang guards, like kKeyRetry at 3 s, stay unscaled. The test's assertions themselves don't change. I'll check that on normal builds the scale is 1.